When the instrument is unplugged and a maker-page setting cannot be written, the tests show that it fails with the right error boxes. They do not show that it fails promptly. A failed write should end the transaction at once instead of waiting out the acknowledgement time-out. We want a test that pins this down, so a user never sits through a pointless wait after a write has already failed.

Today AMakerFrameThatCannotBeWrittenFailsAtOnce connects with the default settings, resets the simulator, clicks IDC_BUTTON_SET, and checks only the two error boxes and the wait-cursor depth. That still passes if the link, after a failed write, sits through the whole acknowledgement wait before giving up. The test name says "at once", but nothing measures it. The default time-out is probably short, so even a timing check against it would hardly tell "no wait" apart from "a short wait".

So I'll pass the bench an explicit [COMM] configuration with a long TimeOut of 2000, plus SendDelay and SleepTime. I'll time the click with steady_clock and expect it to finish in under half the time-out. Keeping the time-out in one constant ties the bound to the configured value. The half margin tolerates scheduling noise but still catches a full wait. The link-level transaction tests and the reset-button tests get matching timing checks, so the UI test and the transaction layer pin down the same promise. The expected boxes stay exactly as they are.